While a detail (protocol) line is being passed to the log server, plain log lines from other threads have to wait. This is because the whole of WriteProtocol holds the same lock that every file write takes. A slow log server therefore stalls ordinary logging. Plain lines should not be held up by detail lines in flight to the server. Detail lines must still go out one at a time, and a very long multi-line text should not be joined far past what any sink takes.

Today WriteProtocol takes lock_ for its whole body. Under that lock it joins a text containing CR LF into detail_line_, offers the line to OfferToServer, and falls back to WriteToFile. Plain lines also take lock_ to write to file_. So a plain line waits for the server call on any detail line in flight. The fix is to split the lock. A new detail_lock_ guards detail_line_ and serialises detail lines through the server and the file. lock_ is taken only around WriteToFile, after the server declines. Because detail_lock_ is always taken before lock_ and plain lines take lock_ alone, the order is fixed and cannot deadlock. The header needs the EXCLUDES annotation to name both locks. The lock() comment should no longer promise that the lock covers a whole detail line, and tests that held it to watch detail writers probably need a look.

JoinLines is also unbounded today. I pass HourlyFile::kRecordBufferSize - 1 as a limit and stop the loop once joined reaches it. The check runs only between lines, so a single long line can still push past the limit. I accept that, since no sink takes more. Tests should pin down three things. A plain write proceeds while a detail line is held up at the server. A detail line still reaches the file when the server refuses it. A huge multi-line text stops joining at the limit.